When the program ends during a demo or replay, score.bin is not saved, so any settings changed on the config screen in the meantime are lost. Score should always be saved when the project asks for it. It must still hold the player's own flags, never the recorded game's.

Today SeamSaveScore returns early whenever World->Playback is nonzero or a replay is playing. The reason is that during playback World->GlobalFlag holds the recorded game's flags. HN_SCORE::Write copies GlobalFlag straight into GLOBALFLAG2, so saving at that moment would put the demo's flags into the player's file. The early return avoids that, but it also drops the save entirely, and with it the settings written next to the flags.

The world already keeps the player's flags in GlobalFlagBackup while GlobalFlagSaved is set. So Write can pick the backup during playback and GlobalFlag otherwise, through a small accessor on the world that says which array is the player's. With that in place, the playback guard in SeamSaveScore can go. I also add a check that World->Score exists before calling Save. A test should save during a demo and check that the flags written are the backup, not the demo's, and that settings changed on the config screen still get saved.